A geometry's box does not match its collision tree. A geoset reports the tight bounds of its vertices, and a geometry's world collision box is refitted from that. The collision tree's root box is two units larger on every side. As a result, the box a geometry reports, and the collision box it carries into the world, probably cover less than the tree they should stand for. The box a geoset reports, and the collision box derived from it, should match the collision tree's root box.

Today `getBox()` on a procedural box's geoset returns exactly the corners it was built from. For the 1×2×3 box that is (0,0,0) to (1,2,3). `update` then refits the geometry's `getALBox()` from that box in world space. With the parent at translation (10,0,0) and scale 2, the unit cube lands at (10,0,0) to (12,2,2). The collision tree built over the same triangles has a root box padded by two units on every side. So the two boxes disagree, and whatever trusts the coarse box can miss what the tree covers.

I want the geoset to report the tree's root box, not to pad at refit time. Padding inside the geometry's refit would leave `getBox()` and `getALBox()` telling different stories. Taking the box from the tree keeps a single source. The padding is in local units and passes through the world transform like everything else. Under scale 2 it becomes four units, so the cube's world box is (6,-4,-4) to (16,6,6). That is the case worth pinning, because it shows the padding is scaled with the geometry and not added after the transform. I still need to look at geosets that have no collision tree, or an empty one, and decide what their box should be.

The tests should pin the padded local box for the procedural box and the scaled, translated world box after `update`. They should also keep checking that the vertex data is untouched: triangles 0–1 still at y = 2, the next ones at y = 0, and the counts of 36 vertices and 12 triangles unchanged. The padding belongs to the box only, not to the positions.